The collision rules, footprint overlap between objects and whether a platform holds the player up, can only be tested today by building a game fixture with real models and moving them around. That makes the tests heavy and ties the geometry to model loading. It also makes it awkward to check many positions, or to describe a platform by its exact extent. I want these rules testable on plain positions, half-widths and platform extents, with behaviour unchanged. The existing edge-inclusive and band limits must stay pinned down, and the one-axis-only cases should be covered too.

Right now `touches` and `floorHeightUnder` each do their geometry inline on `GameObject` fields. `touches` compares the two square footprints in x and z using each object's `position` and `radius`, and every comparison is `<=`, so edges count as touching. Height plays no part. `floorHeightUnder` walks the platforms in order. For each one it offsets the platform's `boundsMin` and `boundsMax` by its position to get a footprint and checks that the player's footprint overlaps it. It also checks that the player's y lies within `halfHeight` of the platform's y, both ends inclusive. The first platform that passes both checks returns its y, and if none does the result is `kNoFloor`.

The tests reach these rules only through the `Collisions` fixture. They call `make("testPlayer", ...)` and `make("testPlatform", ...)` and then move objects with `setPosition`. So each geometric check costs model construction, and the platform's extent comes from whatever the box model happens to produce. The fixture even asserts `halfHeight` equals 1 before relying on it. The arithmetic itself needs none of that.

My plan is to pull the two predicates out into free functions on plain values. One takes two centres and two half-widths. The other takes a small struct for a platform as the floor test sees it: its position, the low and high corners of its vertices relative to that position, and its half height. Then `touches` just forwards `position` and `radius`. `floorHeightUnder` keeps its loop and its first-match return of `platform->position.y`, but builds the struct from `boundsMin`, `boundsMax` and `halfHeight` and asks the predicate. I considered making `GameObject`s cheap to build without a model, which the tests' use of `make` hints at. But that would spread a test concern into the game object. Plain values keep the rules readable in one place. The new source file also has to be added to the build, which still needs a look.

The edge cases have to survive exactly. Footprints at 0.9 apart, player 0.4 plus item 0.5, touch; at 0.9001 they don't. I'll add a case that is within range on x but just out on z, at 0.5 and -0.9001, so the axes are checked together, not only one at a time. Height stays irrelevant, so items at y 25 and -25 still touch.

For the platform, I'll use position y -0.5, a footprint of ±3 in x and z, and `halfHeight` 1. The band runs from -1.5 to 0.5 inclusive. So 0.5 holds, 0.5001 doesn't, -1.4 holds and -1.6 doesn't. For the footprint, 3.39 on x holds, -3.4 on z is edge to edge and holds, and 3.41 on either x or z fails. The y of the low and high corners doesn't enter the hold test. Still, I'll give the slab a top at 0 and a bottom at -2 so the struct reads as a real platform, and a comment will record the half-widths the constants stand for.

These become plain `TEST`s under a `Collision` suite that calls the predicates directly. I'll drop the old fixture tests for footprints, band and edge overhang. `TheFirstMatchingPlatformWins` and the copy tests stay on the fixture, since they exercise ordering and `GameObject` itself. The test file needs the new header included.